When the window manager maximises a grouped window that has no title bar to hold our tab bar, the window fills the work area right to its top. The tab bar then has no room above it and ends up covering the window's own content. GTK windows make this worse. Shortly after the maximise they report frames without the maximised state, because the window manager is stepping out of it or because GTK puts its shadow margins back, and those frames get adopted as if the user had moved the window. What is wanted is that such a maximised group sits just below the bar, that pressing maximise again brings it back, and that the stray frames afterwards are put back rather than adopted.

Today followWindowManagerMaximize turns a maximised frame into the group frame as it shows in the work area and adopts restores like moves. It never asks whether the bar still fits. adoptOrRestoreZoom already knows how to recognise a re-zoom and undo it back to record->restoreFrame, and it drops an echo after a restore. But the undo logic is inline, and any other report goes straight into adoptFrame. The overlay side is gaining hasRoom, which works from the window's title bar through WindowHints. That gives me the test I need: a maximise leaves the bar no room when hasRoom is false for the group frame and active window.

My plan is to lift the zoom undo out into restoreZoom so the maximise path can reuse it. I'll add zoomBelowBar, which bails out unless the group is held maximised by the window manager and has no room. I'll also add zoomMaximizedBelowBar, run a moment later, so the window manager's last step has settled first. The pending delays live in noRoomZooms_ as Subscriptions, keyed by group. I could confine the maximised frame immediately instead, but the window manager often sends further reports, and acting on the first one gets undone. takenNoRoomMaximizes_ records windows whose maximise was already handled, so repeated maximised reports count as the same maximise until a report arrives without the state.

For the drift that follows, isDriftAfterNoRoomMaximize consults noRoomMaximizeTakenAt_. Once maximizeStrayWindow has passed, it forgets the entry and adoption proceeds as usual. Inside that window, a report without any maximised axis whose frame has not landed on the group frame (within resyncVerifyTolerance and the size increments) counts as drift. Drift recommits the group frame to the others, moves the bar panel back, and sets the frame once more. driftReads_ guards against ping-pong: if the same frame comes back again, I don't push immediately and leave it to the scheduled verification. Any other report that reaches adoption clears the entry.

Tests should cover four cases. A no-room maximise ends up zoomed below the bar after the delay. A maximise that leaves room is left alone. A GTK-style unmaximised grow within the window is put back, while the same report after the window has passed is adopted. Finally, repeated identical drift reads must not trigger repeated setFrame calls.